The repaint tracking for an edit treats "nothing changed yet" as a special case in more than one place, so its bookkeeping is harder to follow than it needs to be. I want the changed range to grow by plain minimum and maximum from its first report onward. Repaint narrowing must behave exactly as it does today.

Today the edit record in RichRepaint starts with from and to both at -1. The contentsChange handler returns early without an edit, then branches. On the first report it sets from and to directly. After that it widens them with std::min and std::max. narrowed() treats a negative from as "nothing recorded" and returns the full rect. The special first branch exists only because -1 would win every std::min. If from starts at INT_MAX and to at -1, a single min/max update covers the first report too. The header then needs climits, and its comment should say the range is empty while to is negative.

narrowed() has to test to < 0 instead of from < 0, because from now stays large rather than negative when no change has come. Once any change arrives, to is at least from, since added cannot be negative, so the test stays sound even for a pure deletion. Tests should pin down three cases. With no change, the full rect comes back. A single in-paragraph edit narrows the repaint. Several reports widen the range to cover all of them.